In grid mode, when the stage arranges the text block in memory for a borrowed screen, the session still builds its lines from the stored settings rule. The entries per line, gaps and blank lines then disagree with what the stage shows. The session's lines should follow the stage's layout.

In grid mode, `startRolling` sets `m_slotMode` to Grid and calls `m_stage->layoutTextBlock`. Only after that does it call `loadTextBlockRule`. That function reads a `SlotBlockLayout` from the settings under `m_dir`, falling back to a default layout if the settings can't be opened. It then writes `m_block`: the width from `LongestEntry`, the gap as 0 to 28 spaces, and a row length of at least 1. Because the stored rule is applied last, it overwrites whatever the stage arranged. A stage laid out for a borrowed screen therefore gets lines composed differently from how it shows them.

I'll split the applying half into a public `useTextBlockLayout(const SlotBlockLayout&)` so the stage can hand its layout over directly. I'll also swap the order, so the stored rule is loaded first and the stage speaks last. The header needs a forward declaration of `SlotBlockLayout`. The stage side probably has to call the new method from `layoutTextBlock`; that still needs a look. When `m_stage` is null, the stored rule alone still applies. The clamps also apply to layouts the stage passes in.

A test should pin three things. A stage that passes a different layout wins over the settings. Without a stage, the settings decide. An out-of-range space or row from the stage is still clamped.